The animation table editor has no undo or redo today. A paste, an import or any other edit can only be taken back by reloading the file, which throws away every other unsaved change. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, step by step, across a whole editing session. Text fields should still keep those keys for their own typing. An edit that changes nothing should not count as a step. The memory used by the history should stay bounded, since one step can touch every entry. The "unsaved changes" state should also follow undo and redo, so that undoing back to the saved table counts as saved.

Edits already come as `EditStep`s, each holding every touched entry's bytes before and after. `redoStep` and `undoStep` write one side or the other into the table. Nothing keeps these steps once they are applied, so there is nothing to walk back through. I want a history class next to `EditStep` that has a cursor between done and undone steps. Recording a new step discards anything that could have been redone, and an empty step is ignored. `undo()` and `redo()` move the cursor and hand back the step so the caller can apply its bytes. `nextUndo` and `nextRedo` let menus show the step names.

Memory has to be bounded in bytes, not in step count. One step over all 65536 entries is huge, while everyday steps are tiny. So `EditStep` gets a `bytes()` method based on its capacities, and the history drops from the front while it is over the limit. It always keeps the newest step, even if that step alone is over the limit. A deque suits popping from the front. I'll default the limit to 64 MiB.

The saved state is the tricky part. I'll store the saved position as an optional index. Truncating the redo tail past it resets it, and so does dropping the oldest step while it sits at zero; otherwise dropping shifts it down by one. After that reset, `atSaved()` never becomes true again, which is correct: that table can no longer be reached. `clear()` returns to an empty history at the saved state.

Tests should pin down:
- the order of undo and redo, and that the redo tail is dropped when a new step is recorded;
- that a tiny bound still keeps the newest step;
- `atSaved` across undo, redo and re-recording;
- that a saved state lost to the bound stays lost.

On the form side, Undo and Redo actions need wiring to `historyChanged`. Line edits also need an event filter that accepts ShortcutOverride for these keys, because Ctrl+Y is not a standard key everywhere.